When a page-state record is created for a magazine, the controller opens the magazine file and reads the page table itself. It uses its own copy of the header offsets and entry size, and it looks at no more than the first 5120 bytes, so pages listed past that point are dropped. The service client already reads these files and knows their layout, so the two readings can drift apart. The controller should get a magazine's page ids from whatever the service client provides. Its tests should describe magazines by their page ids, not by hand-built file bytes.

Today `CreatePageState` calls `ReadPageEntriesFromMagazine`. That function asks an injected namer for the file name, then tries the program base and the card base. It reads a fixed 5120-byte head and takes a 16-bit count at offset 20. It then reads a dword from each 9-byte entry starting at offset 60, and stops at the first entry that falls outside what was read. The tests mirror this. `MagazineHead` lays out exactly those offsets, and `NameMagazine` produces "<id>.hmag". The service-side code reads tables through its own routines and can read a table well past the first 3072 bytes, so the controller keeps a second, narrower parser of the same format.

I could move the offsets into a shared header and keep the namer hook. That would still leave the controller opening files, choosing bases and truncating large tables. I would rather widen the hook. In place of naming a file, the injected function fills a fresh `PageStateRecord` with the magazine id and page keys, and returns 1 when the file was found. The controller loses its file-reading code and its `KVMemReader` include. The integration test can then point the hook at the service client's reader, and the hook's name and comment in the header change to match.

For this test file, I replace the byte builder and the namer with a map from magazine id to page ids. `ReadPageIds` returns 0 for an unknown id. For a known id it sets `magazineId` and assigns one default entry per id, with its key. `SetUp` clears the map and installs the reader, and `TearDown` sets it back to null so no state leaks between tests. The two page-state tests now fill the map instead of writing "prog/save/mag/9.hmag". Their expectations stay as they are: a count of 3, and 300 as the key of page 2.

The fake leaves the entries' other fields at their defaults. The real reader may mark every page wanted, so I should check whether `PageStateModes` depends on that flag. The cases worth pinning are these: an id missing from the map makes `CreatePageState` return 0, and a null reader also makes it return 0. The page count and keys must come through from the reader in order.